When the account set's "SaveBeforePrint" of "IC" is set to something other than 0 or 1, such as 2, clicking Print or Preview on this bill does not arm the save checks. So the host's save before printing skips the stock check. Any non-zero setting should count as asking for the save.

Today SaveBeforePrint reads FValue from t_SystemProfile for category 'IC' and key 'SaveBeforePrint', converts it with vb::Val and returns true only when it equals 1. ArmsSave depends on that boolean for mnuFilePreview and mnuFilePrint. A setting of 2 therefore counts as "don't save first", and the stock check never runs on the save the host makes before printing. I don't want to widen SaveBeforePrint itself to "non-zero". Other callers may rely on the strict "is 1" meaning, and I still need to check who they are. So I split it: SaveBeforePrintSetting returns the raw number, which Val makes 0 when the setting is not there. SaveBeforePrint stays as "the setting is 1" on top of it. ArmsSave tests the setting against 0 instead.

The header declares both, and its comments spell out the two meanings. The consign test should loop over "1" and "2" and expect the stock refusal after a print click in each case. It should also keep the "0" case, where there is no stock check.